On the Data Sheet, the dates line of a living person shows a stray separator where the death date would go, as in "Born 1 Jan 1950,  ,  Age 76". Any ticked fact that has no value seems to leave an empty slot with its separator. The line should list only the ticked facts that are actually recorded, with a separator only between two of them. When none of the ticked facts is recorded, there should be no dates line at all. The printed sheet should read cleanly for living people and for people with missing dates.

The existing test for a living person expects the line "Born 1 Jan 1950,  ,  Age 76". So the builder probably joins each ticked slot with ",  " whether or not the slot has any text. An empty Died slot then still gets its separator. That test locks the bug in place, so I have to replace it. The cause is probably in how the line is put together: the separator is written per ticked item instead of between non-empty parts. I need to check where the sheet builds this line. The fix should collect only the parts that have text and join those, and write no line when nothing is collected.

For the test, a single person is not enough. I want one family with three people: Ann, living and born 1 Jan 1950; Bo, with both birth and death dates; Cy, with only a death date. Then I tick different subsets of items 5, 6 and 7. The cases should cover all three facts ticked, a missing middle fact ticked or not, a lone fact that has no value (Ann with only Died ticked, Cy with only Born ticked), which must give no line, and a leading empty fact (Cy with Born and Died ticked). Ticking Born and Age for Ann must read the same as ticking all three. Bo's case with only Died and Age ticked checks that no leading separator appears. The age is computed from the clock the fixture already uses, so I take the "76" value from the old expectation's pattern, and Bo's "80" is the span from his birth to his death.

To find the line, I split the page text on runs of CR and LF. I keep the line that starts with "Born ", "Died " or "Age ", and compare it exactly, with an empty string meaning no such line. Comparing exactly matters. The old contains check would miss a trailing or leading separator.

The rest of the old test covers the progress caption, the panel and the page-control update count. Those checks have nothing to do with dates, so I keep them under a new name, ProgressAndPageControlsOfTheSheet, and drop the dates assertion from it. The test needs QRegularExpression for the split.